The generator's options are described several times over: in getopt_long's long-option table, in a hand-written short-option string, in the list of options a stop file may set, in a long switch, in the error messages and in the help text. Element types and blend spaces are also typed out again in messages and help. Adding or renaming an option or a choice means editing all of these copies, and a missed one goes unnoticed until a user meets a wrong message or a missing option. Each fact should live in one place, and the parsing, messages and help should follow from it unchanged.

Today applyOptions passes getopt_long a literal short-option string, ":i:s:n:t:f:o:h", and longOptions, a table of 16 entries whose long-only values come from the LongOnly enum. stopFileOptions lists the values a stop file may set, and a switch on the value does the work. findOption searches longOptions by value for messages. The messages for --type and --blend spell out "u16, \"unsigned short\", uint16_t or COLOR" and "srgb, linear, oklab or oklch" by hand. readFormat keeps its name table local and spells out "c, asm, bin, gpl or pal" again. The usage string in the other file repeats the type and blend choices once more. Nothing ties these copies together.

I want one table of rules: long name, short letter (0 for none), whether it takes a value, whether a stop file may set it, and a function that applies it to a Reading. longOptions and the short-option string are then built from it. Letters keep their own value, and long-only rules get 256 plus their index, which stays above every char as the enum did. findRule maps getopt's return value back to a rule. checkInStopFile only reads the flag and builds its list of allowed options from the same table. I could keep the switch and just generate the tables, but then the stop-file list and the per-option work would still sit apart from the names. A function pointer in each rule keeps everything about an option in one row. The empty-file-name check moves into a small helper that the input, output, header and preview rules call. It still runs after the stop-file check, as it does now.

Element types and blend-space names belong with the code that owns them. elementTypes goes into the shared header, and blendSpaceNames replaces the private table behind blendSpaceNamed. A helper joins a list as "a, b or c" and wraps names that contain a space in double quotes, so "unsigned short" still comes out as the shell needs it. I build the --type, --blend and --format messages with it. The format names move to namespace scope so the message can use them.

The usage text has to use the same lists, so it moves here as a function that splices in the type and blend alternatives. The runner prints that function's result instead of its own constant. This rewraps the --type and --blend help lines, with the choices on a continuation line. The format line stays hand-written, and I should check that it still matches the format names.

Error handling must not drift. If findRule finds no rule, the result is either ':' or an unknown option. BSD's getopt_long, as MinGW has it, also reports ':' when a flag is given a value, so it counts as "needs a value" only when optopt names no rule or a rule that takes a value. Otherwise unknownOption gives its message, and that function now also uses findRule. The old loop returned at once on help or version. Now I apply the rule and return when either flag is set, which has the same effect. --no-const and --no-lf stay unavailable in stop files, because only --const and --lf carry the flag, as in stopFileOptions today.

Tests should pin down every message word for word: a bad --type listing the quoted "unsigned short", a bad --blend, a bad --format, a flag given a value, a missing value, an unknown short and long option, and the stop-file refusal listing --steps, --name, --type, --const, --lf, --blend in that order. A help test should compare the full text, and a check that each short letter and long name still parses would catch a broken generated table.